The Python-facing docstrings are written inline as long string literals scattered through the binding code. That covers the error classes, the functions, and the engine's methods and properties. This makes the user-visible Portuguese documentation hard to review, edit and keep consistent. The texts should live together, kept apart from the binding logic, with no change to what users see through help().

Right now `kClasses`, indexed by ErrorClass, pairs each qualified class name with an inline Portuguese docstring. There are five: VantoraError, InvalidRequest, FileNotPublished, SourceUnavailable and CorruptPayload. The binding files for functions and the engine do the same thing with much longer texts. That includes the multi-line municipalities docstring and the `$self` signature headers that CPython uses for `__text_signature__`. Mixing prose with registration tables buries the documentation and makes edits risky.

I'm moving each text into a docstrings header per area, starting with errors, and referencing named constants such as `docs::kVantoraError` from the tables. The tables keep their order and names, so indexing by ErrorClass does not change. The same approach applies in the functions and engine files. I'm keeping the texts as compile-time constants rather than loading them at runtime, so the `const char*` fields are still satisfied. The moved strings must be byte-identical, especially the signature lines before `--`.

A test should check that each exception class's `__doc__`, and each method's `__text_signature__`, still match the expected values.